Creating a file always runs a case-insensitive lookup of its folder first, even though most files are created in folders spelled exactly as on disk. Creation should skip that cost in the usual case. A file created under a differently cased folder name must still go into the existing folder and never produce a second folder.

Today the `FileStream` constructor passes a `kCreate` path through `ResolveForCreate` before anything else. So every new file pays for the case-insensitive search of its parent folders, even when the path as given is already correct. I want to hand the given path straight to `open` with `O_CREAT`. I call `ResolveForCreate` only when that fails with `ENOENT`, which is what happens when a folder in the path exists under another spelling. I keep the fallback narrow. If the resolved path equals the one already tried, I don't retry it. The resolved path also has to pass `SandboxAllows` on its own, because it can differ from what was checked first. Other errors are not retried. The locking and the truncate-if-not-empty step stay as they are for whichever descriptor comes back.

The test should create `GAME/new.bin` when only `Game` exists. It should then read the contents back through `Game/new.bin` and check that the directory holds only `Game`. That pins down that the fallback lands in the existing folder rather than creating a new one.